Reading or writing Ogg tags on a path that is a FIFO or device (not a regular file) can hang the tool: opening it for reading blocks until a writer shows up, and nothing reports a problem. Ogg tag reads and writes should refuse such a path at once and report that it cannot be opened because it is not a regular file. The FIFO must stay in place and not be replaced. The MP3 and WMA tag paths are getting the same guard, and the Ogg path should match them.

Right now ReadOggTag and WriteOggTag both build a QFile for the name and call open with ReadOnly. If that fails they throw TagError with CannotOpen and the error string. For a named pipe the open itself blocks, so the error branch is never reached. I'll put the open in one helper, OpenInput, so both callers share it. Before opening, it checks whether something exists at the path and whether it is a regular file, using IsRegularFile from the shared small_regular_file header. That header sits in an outside/files area, where file_replacement.h moves too, so the include paths change too. If the path exists and is not regular, it throws CannotOpen with "it is not a regular file". I only refuse when the path exists. A missing file still reaches open and gets Qt's own error text, as it does today.

I keep the Ogg side throwing instead of returning quietly like the ID3 reader does, because Ogg already reports open failures through TagError. For the write, refusing at the input stage means the replacement logic never runs, so the FIFO is left alone. The test should create a FIFO named like an .ogg file and expect both ReadOggTag and WriteOggTag to throw TagError without blocking. Afterwards the path should still not be a regular file. The same check should run for the .mp3 and .wma names next to it.